Drelk's main window takes too long to appear at start-up. Before the window shows, the program does work the user does not yet need. It decodes and sends every size of the program icon, including the 128 and 256 pixel ones. It builds the About box, and it builds and measures the version label, which loads the fonts. The window should reach the screen sooner. The icon, the About box and the Caps Lock version label should still work as they do now.

In RunDrelk, before the form is created, the code builds a QIcon from seven PNG files, 16 through 256 pixels, and sets it as the application icon. Right after creating the form it makes DlgAbout as a child of the form. Each image in the icon is decoded and handed to the window system. The two large ones probably cost more than the rest of the window. The About box's texts and the version label's sizing in FormCreate pull in the fonts. All of this runs before form->show().

I'll move the icon into a small helper, SetProgramIcon, that keeps only sizes 16 to 64. Docks that want large icons can take them from the installed icon theme. I'll pass the QSize explicitly to addFile so Qt doesn't have to open each file to learn its size. Rather than setting the icon before show, I'll queue it with QTimer::singleShot(0, form.get(), ...) after form->show(), so it runs once the event loop starts and the window is already on its way. The timer's context is the form, so if the form goes away first the call is dropped.

The About box creation leaves RunDrelk entirely. ShowAboutDialog will create DlgAbout with the form as parent the first time it is needed, then exec it. The version label likewise becomes lazy through VersionLabel(). CheckCapsLock must not create it just to hide it. Tests should pin the label's text, its right edge at 446 and that it starts hidden. They should also check that the About button makes one box parented to the form and reuses it on a second click.